Several C++ sources in the observation-entry code are not laid out the way our formatter would lay them out. Include blocks are ordered by hand, long ternaries and calls are wrapped and aligned differently from file to file, and long brace-initialised lists are packed in mixed ways. Running the formatter over the tree therefore produces a large unrelated diff, and any formatting check fails. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits and the check stays clean.

Right now the lifecycle source sorts its includes case-sensitively. All the capitalised project headers, SpeciesValidator.h, SurveyForm.h and TextFormats.h, come before the lowercase subdirectory paths like position/MapHandler.h and shell/AppSettings.h, and <QTimer> comes ahead of <cmath>. Several statements are wrapped by hand. The record selection in submitObs, the on_off_transect, date and time row setters, and the timestamp concatenation in getAllObservations all break the line at the ternary or the + and align the continuation under the first operand. The logger call in submitObs runs past the width everything else keeps to. The two key loops in listItem pack their string lists under the opening brace of the range expression. The displayObservationPoint emit puts one argument per line.

None of this is wrong, but it is not what the formatter emits. The likely cause is that the code was written or reflowed by hand before the formatting rules were settled. The formatter sorts includes without regard to case and prefers to break after the opening parenthesis or the range colon, then fill lines up to the limit. So every run rewrites these spots. I could hand-tweak just the worst lines, or loosen the style rules to accept what is already there. Taking the formatter's output wholesale is the only option that makes the tool the single source of truth and keeps the check meaningful.

The same pass touches other files. In ObservationModel::keys, ObservationForm::listFields and ObservationForm::clear, and in the focusTargets hash, the formatter puts each element of the braced initializer on its own line. Another file's include block gets the same case-insensitive ordering, with shell/DiagnosticLog.h moving ahead of SpeciesValidator.h. I take those as the formatter gives them and do not second-guess the one-per-line layout. Hand-tuning them would just be undone on the next run.

The real risk is in the include reordering, not the whitespace. Moving shell/DiagnosticLog.h, SpeciesValidator.h and the store headers relative to each other, and putting <cmath> before <QTimer>, could expose a header that only compiled because something else was included ahead of it. Each header should be self-contained, but that still needs a check by building after the reorder, not by assuming it. Everything else has to stay token-for-token equivalent. That means the same ternary conditions and branches, the same operand order in the timestamp string, the same six arguments to displayObservationPoint in the same order, and the same key lists in the same sequence.

Order matters most in ObservationModel::keys. The model probably derives role numbers from each name's position in that list, so reflowing it must not drop, duplicate or reorder a name. The same goes for the field list in ObservationForm::clear and the pairs in focusTargets, where a slipped brace during reflow would silently break a mapping. I will compare the element sequences before and after, rather than trusting the visual result.

For verification there is nothing new to unit-test, because behaviour is meant to be identical. What should hold is that the project builds cleanly with the new include order and the existing tests pass unchanged. Running the formatter in dry-run or check mode over these files must then report no differences, which is the property that actually guards against drift returning.